Three bench programs each launch the board simulator with the same copied block: start it, wait for it to come up and print, read the pseudo-terminal path from its first line, and fail with a message. The duplication should go, with one shared place to start the simulator, so the benches stay consistent.

Today this bench starts HOPA_BOARD_SIM through a QProcess with the script, frequency 240 and log path. It waits up to 3000 ms for start and for readable output, prints "board-sim non parte" and returns 1 on failure, then takes the trimmed first line as the port path. The archive bench and the startup bench repeat the same steps, differing only in arguments. So any fix to how the simulator is launched would have to be made three times. I am moving this into a helper in bench/board_sim.h that takes the QProcess and the argument list and returns the path. An empty string signals failure, and each bench just returns 1.

The QProcess stays owned by the caller. That way the simulator lives as long as the bench needs it, and the helper does not hide its lifetime. The helper still has to print the error itself. It also has to keep the 3000 ms waits, unless I choose to change them deliberately. One thing to watch: an empty first line would now also count as failure. That is probably right. A check should confirm that every bench still gets the same path and that a missing simulator binary exits with 1.